The unit tests for the layer-model helpers repeat what the layer grid's own tests already check through the editor: which usage and colour a layer gets after a Type change, and how the layer-kind rules lock inner dielectrics, rewrite misplaced plating and report their effects. Because both levels pin the same details, any rework of those helpers breaks two suites at once. The helper tests should keep only what the grid cannot show on its own, such as the drill-span field surviving a Type restart, and leave user-visible behaviour to the grid tests.

Right now RestartLayerAsType does a lot. It restarts a lone signal layer as a plain substrate and, in the flex case, as rigid. Between two metals it expects a type-0 layer with signal usage. It also checks that the loss tangent and span field carry over and that the new colour differs from both neighbours. LayerKindRules then runs applyLayerKindRules in both look-only and apply mode. It compares the whole LMLAYEREX array with memcmp to prove nothing changed while looking. It then inspects every flag on the LayerKind results: innerDielectric, usageSet, platingAllowed, rewritten and technologyShown. Last, it checks a flex stack where an inner mask stays a mask.

Every one of those outcomes is something a user sees in the layer grid when choosing a Type or inserting a layer. The comment I am leaving says the usages and colours belong to the layer grid's Type tests, so that is where they should be pinned. The layer-kind rules are probably exercised by the grid's insert and context-menu tests too, but I still need to check that each case has a grid-level counterpart before I drop it: the outer mask left alone, plating rewritten to signal with a name and a distinct colour, and prepreg chosen when there is no technology. Keeping these assertions at the helper level ties the tests to the LayerKind struct's fields and to internal call order, which is the kind of detail I expect to keep changing.

What the grid cannot easily show is that pDrillSpans stays with the layer across a restart, because the drill spans are kept in a separate structure beside the record. So RestartLayerAsType shrinks to that one point. It uses the same three-layer stack, sets pDrillSpans to 5, restarts index 1 with type 0 and no flex, and expects usage kSignal and the span field still 5. I keep the usage check as a quick sanity check that the restart happened at all. The loss-tangent carry-over and the colour checks go, along with the whole LayerKindRules test. With memcmp gone, the cstring include is no longer needed. InsertedLayerSpans stays as it is, since it is pure span arithmetic.

The same reasoning applies to the CellGrid tests. The tests there that carry selection and current across insertRows, removeRows and moveRows go. In their place, the grid gets a test where a selected block is dropped up and then down to the end, and the selected rows and the current row follow it. Another grid test checks that after Delete All the header row is never current. That keeps the behaviour users rely on pinned, without freezing CellGrid's internal bookkeeping.

The remaining helper test has to fail if a restart resets the span field, since losing it would detach a layer from its drill spans. Before deleting anything, I will check that the Type and insert tests at grid level cover the usage choice between metals, the lone and flex defaults, and the distinct colours. If any case has no grid test, I will add it there rather than keep it here.